A fired heater sized twice in a row gives different results, most visibly in a metric project. The fired duty it writes as "CpDuty" is read back by the next run as if the user had entered it. The next run then works the absorbed duty out of that fired duty instead of keeping the block's absorbed duty, and conversion drift changes the figures. Sizing the same unchanged heater again should give exactly the same results. A fired duty the user really enters should still set the absorbed duty.

Today fur_size fills the fired duty from absorbed_duty / efficiency when fired_duty is not positive. Otherwise, when absorbed_duty is missing, it fills the absorbed duty from fired_duty * efficiency. WriteDuty then writes the fired duty in project units (Watt in a metric project). On the next run furnace_main_get_block_info finds "CpDuty" set, skips reading the block's absorbed duty because fired_duty is no longer zero, and rebuilds absorbed_duty from a fired duty that has been through a unit round trip. So the absorbed duty drifts, and so does everything sized from it.

I want run 1 to work from the fired duty as the document will hold it. That is AsStored of absorbed/efficiency, in BTU/hr with Watt as the metric units, matching the units WriteDuty writes in. The block info reader then has to read the absorbed duty whenever it is zero, even when "CpDuty" is present. With both numbers, fur_size can compare them. A "CpDuty" exactly equal to the stored form of absorbed/efficiency is our own earlier output, so the block's absorbed duty stands. Any other value is a user's fired duty, and the absorbed duty is made from it. Exact equality is the right test here because both sides come from the same deterministic conversion of the same double.

Edge cases: with no positive efficiency nothing is derived, as before. With no absorbed duty, the stored value is 0, so a given fired duty still sets the absorbed duty. One change is that a user fired duty now overrides a block absorbed duty that is also present. WriteDuty should switch to WriteAsStored, like the vessel and solids writers, so the write matches AsStored and a refused write gets reported. Tests should size a metric heater twice and get identical duties. They should also check that an edited "CpDuty" drives the absorbed duty.